A caller that traces each of many items through the event log pays one file write and one flush per entry, because every entry goes out on its own. When the same entry is logged many times in a row, this makes the log slow. The log should accept an entry together with a repeat count and write all the copies in one go. It should still flush afterwards so the log survives a crash, and it should keep working unchanged for existing callers.

Today TEventLog::Log formats one line with FormatLine, appends the "\r\n" line end, and writes the UTF-8 bytes. It then calls flush so the entry survives a crash. TvexmiraSession::LogNumber passes a zero-padded hex number through to it. Logging the same line N times therefore costs N writes and N flushes. The flush is the expensive part, and I can't drop it, because crash survival depends on it. I'll give Log a trailing times parameter that defaults to 1. It builds the line once and writes the bytes repeated times over, using QByteArray::repeated, followed by a single flush. A loop inside Log would still write once per copy.

Every copy shares one timestamp. That fits "the same entry, many times" and is probably acceptable. If times is below 1, Log returns at once, before it tries to Open, so a zero count neither writes nor opens the file. LogNumber gets the same defaulted parameter and passes 0 as customNumber, which is what the default already was. Both header declarations need the new defaults. A test should check three things: a count of 3 gives three identical lines, each ending in "\r\n"; a count of 0 writes nothing; and a call with no count still writes exactly one line.